The PulseAudio catalogue and server classes report failure as bare int32_t result codes compared against kAudioOk. The rest of the audio layer speaks the device error type declared in audio/CAudioDevice.h, so every caller has to translate between the two. The Pulse backend should report its outcomes directly in that device error type, so that callers get one consistent, type-checked way to tell success from failure. LastServerError() should also hand back text that does not hang on a per-thread buffer.

Today CPulseCatalogue's refresh, volume, sample-spec and describe calls all return int32_t. They pass on whatever CPulseServer::Connect, Fail, FailFromContext or FailStream produce, and those come from PulseErrorCode(paError). Success is kAudioOk, and a bad volume level gives kAudioInvalidArg. CPulseServer.cpp already includes CAudioDevice.h, so the device error enum is available. Once Fail maps libpulse errors through PulseDeviceError, every code path here can return DeviceError and compare against DeviceError::None. I'm also moving the CAudioDevice.h include into the headers, since the signatures now name the type.

I'm not keeping int32_t with a conversion at the edge. An enum return means a missed comparison fails to compile instead of silently checking the wrong kind of value. The out-of-range check in SetVolume now returns DeviceError::Failed, because this enum probably has no invalid-argument member. I should check that callers which branched on kAudioInvalidArg still behave sensibly. LastServerError returned a thread_local copy that stayed valid only until the next call on that thread. Returning std::string removes that lifetime rule, and callers holding the const char* need a look.

Everything that calls these methods has to change with them: the stream code using CreateStream, AwaitStream and FailStream, and whoever prints errors. PulseDeviceError needs to exist in CPulseError. Tests should pin down three things: SetVolume with a level outside 0..1, or NaN, gives Failed without touching the server; a missing server makes RefreshSources give a non-None error and leave an empty list; and LastServerError is empty after a good Connect.